The check for which bytes can be copied straight through inside a JSON string exists twice: once in the writer's `plain_run_length`, and again as a lookup table plus an eight-byte word test in the reader's fast skip path. The reader keeps its own copy only because the shared function cannot be inlined there. I want a single definition that both sides use, so the rules cannot drift apart, with no loss of scanning speed.

Right now `plain_run_length` lives in this source file, next to its helper `is_plain`. It walks the text eight bytes at a time. A word stops the walk when any byte is below 0x20, is '"' or '\\', or has its high bit set. It then finishes byte by byte. The reader's string skipper repeats all of this through `has_string_stop` and the `string_stops` table. A comment there says the copy exists so the compiler can inline it. The two definitions agree today, but only by hand. My plan is to move `plain_run_length` and its per-byte rule out of this file into a header the reader already includes, probably as an inline function, so the compiler can still inline it. I would rather do that than leave the duplicate or force the reader through an out-of-line call in its hottest loop. The reader loop then becomes a single call on the range from `m_p` to `m_end`, with `m_p` advanced by the result.

I still need to check that `append_quoted` and the other callers see the moved declaration, and whether the `<cstring>` and `<cstdint>` includes are still used in each file. For tests, I want runs of lengths around 8 and 16, with each stop byte (0x1f, '"', '\\', 0x80, 0xff) placed at every offset inside and after a word. 0x7f must stay plain. The empty input must return 0, and a run that ends exactly at the end of the input must be handled. The reader and writer should give the same lengths.